When a data-layer error, for example a field that cannot be read as a number, happens inside the main window, the handling depends on where it comes from. Toolbar and status-bar clicks are guarded. The first-show setup and the close check are not, so an error there escapes into the Qt event loop. Some dialogs also have button clicks with no guard at all. Every user action, the first show of a form and the decision on closing should all end the same way: one standard error box with the application's title, and then the program carries on.

Right now the main form wires each toolbar button and the status bar with a plain connect and wraps each slot lambda in blapp::guarded. That covers clicks. Two entry points are still bare. showEvent calls FormShow directly on first show, and closeEvent calls VerificaEncerramento directly. If either one throws, say a ConversionError from reading a field, the exception goes back through the Qt event handler into the event loop. That is exactly what the error box is meant to stop. The other forms are uneven as well. Protocolo, CopiasPrint and PortaImpressora connect some slots with no guard, while Disquete already guards its FormShow through a named local lambda.

I want a single way to hook a signal up to a guarded action: blapp::connectAction(sender, signal, context, lambda). It replaces the connect-plus-guarded pairing everywhere. With a call that does both, a new slot can't get connected and left unguarded by mistake, and the sites all read the same. I'll use it for the nine toolbar buttons and the status bar here, and for the buttons, grid double-click and timer in the other dialogs. Files that pick up the helper for the first time need to include ErrorBox.h.

For the event overrides, connecting to a signal doesn't apply, so I wrap the body in blapp::runGuarded. FormShow is simple because it returns nothing. VerificaEncerramento returns a bool, so I capture a local flag by reference, run it inside the guard, and accept the close only if the flag came back true. The flag starts at false. If the check throws, the user sees the box and the window stays open. Refusing to close is the cautious choice, because a failure while checking for unsaved work shouldn't throw that work away. I'll also drop Disquete's temporary lambda and pass it inline like the others.

There's one edge case. The error box is modal, and a guarded call can run inside an event handler, such as the close event or a key handler. I'll have to look at how the guard behaves there, since the error-box test says an error met inside an event should be shown once the event is done, and shown only once even if the same failure is hit twice. I assume runGuarded and connectAction already do this deferral, or the neighbouring runGuardedLater does. I still need to confirm that before I rely on it in closeEvent.

The tests should pin down a few things. A guarded action that throws ends in exactly one box titled with the application name, and nothing reaches the event loop. An error raised inside a key handler is shown only after the handler has returned. A failure met twice in one event produces one box, not two. At the form level, a throwing close check leaves the window open, and a throwing FormShow still lets the window appear.